Suppose a folder appears under a PNG sequence's name after the transcoder has been given that name but before it writes. Today the transcoder may write its frames into that folder alongside files belonging to someone else. The run should instead fail with a writer error and leave the folder's existing contents untouched.

The Transcoder is built with a destination path such as `dir / "S"` for a pngSequence. When run starts, it probably makes or reuses the folder under that name and publishes its frames there. If a folder appeared in between, the user's files, here `notes.txt`, would end up mixed with the frames. The publishing side now has `publishOutput`, which deals with EEXIST by moving on to the next free name in the series. That suits a Convert or export that reserved its own name. A Transcoder handed an explicit destination has no series to fall back on, though, so it should fail cleanly rather than write into the folder.

The test makes the Transcoder first, then creates `S` with `notes.txt` in it, and runs. It expects `ConversionError::Kind::writerFailed`, and it expects the file names in `S` to be only `notes.txt`, so no frames are written into it. I still need to check that the sequence writer checks the folder at publish time, not only when the Transcoder is constructed.